The client program currently only ever runs as a console front-end. Even on a desktop with a display, it prints events to standard output and reads menu commands from standard input, so there is no way to get a window. When the build includes the graphical interface, the client should open its window whenever a display is present. It should keep the console behaviour when --console or --send is given, or when there is no display, and say so in that last case. The help text has to explain which front-end is chosen and when, including for builds without a window.

Right now main parses --send FILE (repeatable), --help and --console. --console is accepted but does nothing: the old test simply skips it. Every path past the argument checks ends in trqx::RunClientConsole with the file list, STDIN_FILENO, std::cout and std::cerr. The usage text even calls the console "the only front-end so far", so it is out of date as soon as a window exists. Nothing here decides which front-end to use. That decision is what is missing.

I want a real console flag. Only in a GUI build (TRQX_GUI), and only when neither --console nor any --send was given, I will ask whether a display is available and, if so, hand off to the window runner with argc and argv, since Qt probably wants those. --send stays console-only because its exit-after-uploads behaviour is scripted and needs no window. If there is no display, I fall back to the console with a note on std::cerr rather than failing, so headless use keeps working. I could let Qt try to open a display and fail instead. But checking the environment first (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, as the help text will say) avoids a hard abort and keeps the fallback predictable. In a non-GUI build the console variable is unused, so I mark it [[maybe_unused]] rather than wrapping the parsing in preprocessor conditions. That keeps argument checking identical in both builds: --console is still accepted, and unknown arguments are still a misuse.

The usage text needs preprocessor branches. A GUI build describes the display rule, and a non-GUI build says it always runs on the console. The --console and --send descriptions get reworded around "on the console". The trailing paragraph should say the client ends on SIGTERM, SIGINT or its Exit command, and that standard-input menu commands apply only on the console. The includes for the window runner and the event-log window header go under the same guard. Other files must provide trqx::DisplayAvailable, trqx::RunClientWindow and the build flag wiring. Those still need a look, including that DisplayAvailable really checks the three variables named in the help text.

Tests should pin down the following. A non-GUI build always takes the console path and still accepts --console. In a GUI build, --console or any --send bypasses the window even when a display is set. With no display variables set, the client prints the "no display; running on the console" note on standard error and then behaves exactly as the console did before. Unknown arguments still yield the misuse result in both builds, and --help shows the build-appropriate paragraph.